In describe_picture, the loop that fills each picture module carries a long inline switch that maps a module's finding status onto the picture's status. It makes the loop hard to read, and a value outside the four known cases leaves the module's status unassigned. The mapping should read as one step and always yield a definite status.

Right now, for each module in the findings, describe_picture records the label in index_of, picks the matching picture::Module by m.index - 1, sets its label, and then runs a four-case switch over ModuleStatus (ok, dead, low, high), assigning the matching picture status in each case. There is no default. If m.status somehow holds another value, the switch assigns nothing and pm.status keeps whatever it already had. I want the conversion to be a small function in an anonymous namespace, so the loop becomes a single assignment and each case is stated once.

In that function, dead, low and high return their picture counterparts, and ok breaks out to a final return of picture::Status::ok. Because every enumerator is still listed, the compiler can still warn about a missing case. The final return covers an out-of-range value, which now maps to ok instead of leaving the status untouched. A test should check each of the four statuses end to end through describe_picture. The later code that handles low and high spectra should not need to change.